During a zoom or rotation, the measurement-grid layer redraws a whole page picture on every frame. That picture only fits that one transform and is thrown away on the next frame. This wastes time and memory exactly when the view most needs to stay responsive.

The cache of page pictures should be able to hold off drawing a picture until a page has been shown twice in a row at the same transform. Until then, the layer should paint the page without the picture. Pans and steady redraws should keep using the kept picture as they do today.

Today `rysuj` works out the page's pixel size. If the page is too big it erases the entry and returns false. Otherwise it checks whether the kept entry matches the layout, the device ratio and the size. When the picture or the key does not match, it frees room with `zrobMiejsce` and fills a new transparent picture through `narysuj`. That check only compares against the last picture made, not against the last frame shown. So during a zoom every frame draws a full picture for a transform that the next frame drops.

I'll make the cache remember, for each page, the layout and dpr it was shown at on its previous frame. I'll also add an opt-in constructor flag. When the flag is on and a picture would need drawing from scratch at a layout or dpr different from last frame's, `rysuj` returns false, and the caller paints the page directly. The next frame at the same transform then draws and keeps the picture.

I could have compared only against the entry's own layout, but that layout is stale once the entry is erased. A separate per-page record also covers the first frame ever shown. The flag defaults to false, so other users of the cache behave as before. The grid painter constructs its cache with true. It also needs its halo buffer kept between frames, since direct stamping now happens on zoom frames too.

Edge cases need care. When `rysuj` returns false because the page is too big, the per-page record has to go as well. So `zapomnij` should clear both maps, and that path should call it. If the picture exists but only its key changed, the transform is the same as last frame, so the picture is still drawn and brought up to date. I must also record the new layout before the early return, or the second frame would never see it as repeated.

Tests should pin down a few things. The first frame draws no picture and equals the direct drawing. The second frame draws one. A new zoom's first frame is stamped directly. Tests that count drawn pictures after one repaint probably need a second repaint.